The test sources have drifted from the project's formatter style. The probe site's page and file table in the `Site` fixture, and similar spots in other test helpers, are laid out by hand, so running the formatter rewrites them. That makes format checks fail and adds noise to unrelated diffs. The code should match what the formatter produces, with the tests' meaning unchanged.

Today `site_` in `Site` is a `testing::ProbeRoot` built from two brace lists: the pages (`probe.asp`, `Admin/Probe.asp`, `sub/index.asp`, `plain.asp` with `frame::Output::DatabaseOnly`, and `uploadpic/evil.asp` writing `kSecret`) and the static files (`Style.css`, the upload gif and html, `database/notes.txt`, `.env`, `old.mdb`, `global.asa`, `../outside.txt`), followed by `options()`. Each entry sits on its own line. The formatter configuration probably packs arguments up to its column limit, so it wants these lists filled line by line under the opening brace. Other test files need the same kind of reflow.

I could wrap the table in formatter-off guards to keep the one-entry-per-line view, which reads a little better as a list of what is served and what is hidden. I would rather have one rule applied everywhere, with no exceptions to maintain, so I let the formatter's layout stand. The main risk is changing the content while reflowing. Every entry, its order, the empty strings and `DatabaseOnly` on `plain.asp`, and `options()` as the final argument must stay exactly as they are. No new test is needed for this table. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.